The file list in the catalog window cannot be narrowed down. Finding something today means scrolling through every row, and a catalog can hold a million files. The list should be able to show only the rows that match a find, and it should stay quick at that size. While a find is active, row numbers, counts, selection, texts and searches should all refer to the rows that are visible. When the find ends, every row should come back in the list's current order. Selected rows that a find hides must leave the selection totals correctly.

The list view keeps its rows as item data, plus an index into a side table for any row that has texts of its own. The model's rowCount is the size of that row vector, and text and setText index the vector directly by row number. Reshape already runs bulk changes such as sorting, reordering and deleting while keeping selected rows selected without sending notifications. Nothing in this lets some rows be hidden. A find in the catalog would need to take rows out and put them back, and a million rows cannot be rebuilt each time.

I'll keep all rows where they are and give the model a vector of shown positions, in ascending order, used only while a filter is set. That costs four bytes per shown row. Every row-facing call goes through count() and position(). Hidden rows keep their place, so sorting orders them too, and clearing the filter restores every row in the list's order. The other option, physically removing rows, would lose that order and the rows' own texts.

SetFilter, NarrowFilter, ClearFilter, IsFiltered and AllRowCount are the public entry points. The filter callback receives the item data and the row's own texts, or null when the row has none, so a status such as "kept" can decide visibility. The filter returns whether the row is shown. NarrowFilter tests only the rows shown now, for a find that refines the previous one. A hidden selected row loses its selection silently, like everything Reshape does. Reshape therefore has to return the item data of the selected rows that are no longer shown, so the caller can subtract their sizes. That is why SetFilter and NarrowFilter return those item data and Reshape's signature changes.

Speed at a million rows decides two more hooks. A RowAhead callback gets a row's item data some places ahead of the test, so the filter can prefetch the memory it will read. A FilterShare callback produces independent filter/ahead pairs, one per thread, because a filter may cache its judgements and cannot be shared between threads. The threads have to merge their results back into ascending shown order. Rows added later are tested as they arrive. ClearFilter brings hidden rows back unselected. clearRows must also clear shown. Sorting and reordering have to remap shown positions, probably by carrying shown flags through the permutation.

The test should compare the list against a plain model: a vector of all rows with selection and status, filtered by a simple loop. It should run random adds, removals, sorts, status changes, selections, and filter set, narrow and clear. After each step it checks RowCount, AllRowCount, each shown row's item data, selection and status text, and SelectedCount. It should also check that the dropped item data match what the plain model deselects. On the caller side, CatalogLists needs Find and EndFind. Its selection-total bookkeeping either subtracts the returned sizes or, when most of the selection went, adds up the remaining selected rows again.